The options window freezes while it checks for updates. When the version server or the archive host is slow or silent, the window stops repainting until the transfer gives up, and the two checks wait one after the other, so a dead server blocks the window for twice the stall time. The window should keep painting throughout a check or an update. Separately, each tab's controls should sit at the same fixed places in the window whatever height the tab bar takes, and the tab bar must keep taking clicks.

Right now the window hands the caller's UpdateHttp straight to UpdateChecker, and every get or lastModifiedDate blocks the GUI thread. Each tab's controls are kept in controls_, a per-tab vector of widgets placed by window coordinates, and exposed through tabControls. That arrangement only matches the window if the tab bar's height happens to suit the hard-coded positions.

For responsiveness I'll wrap the given http in a private ResponsiveHttp, owned through http_ and built before checker_ so the checker gets it. Each call runs on a QThread while a local QEventLoop spins until the thread finishes, so paints and timers keep flowing. I prefer this to moving the checker to a worker thread: the checker calls back into the view (setLine and the rest), and those must stay on the GUI thread, so only the blocking transfers move. Because the loop is live, a second check could start re-entrantly, for example when the tab is reselected or a button is clicked. An updating_ flag marks a running check so I can refuse re-entry. runAndWait changes to return void, and program launching moves to a shared helper, so QProcess leaves this file.

For layout I replace controls_ with pages_. Each tab page gets a child canvas the size of the window, and an event filter on the page lets placePages shift the canvas so its origin stays at the window's origin. Tests expose page(tab) instead of the control lists.

The tests should check that clicking a tab-bar tab switches tabs, and that pathBox, hotkeyList and popupCheck map to their expected window points. Against a silent server, the check should finish within roughly one stall time, report the connect error on both groups, and keep counting paints.